Listing tables connects to SQL Server and Firebird without the stall time-out that copying already respects. A server that does not answer therefore blocks list, verify and the listing step before copies for the full default wait. Listing should give up within a short --stall-timeout too.

Today FirebirdTables creates a connection, sets the cursor location to client and opens it. SqlServerTables opens its connection straight away. Neither sets a connection timeout. RunCommand calls one or both before any copy or verify, so --stall-timeout only shapes the later connections. I'll give both listing functions a trailing connectionTimeout parameter defaulting to 15, so existing callers and the default behaviour keep the same value. Each function sets that timeout on the connection before open. In RunCommand I'll pass the stall time-out when it is positive and under 15, and 15 otherwise. That way a long stall never stretches the connect wait.

In the Firebird listing test, the recorded calls now include "ConnectionTimeout 15" between the cursor location and the open. The copy test now counts six timeout calls instead of four, because listing adds two. A verify run with --stall-timeout 5 should show three calls, all "ConnectionTimeout 5": one for listing, then one for each end.